The Access import benchmark reports only the wall time of the whole row copy and compares it with a floor made of mdb-export writing to a file plus psql \copy. When the copy misses its goal of at most 1.5 times the floor, nothing says where the time goes. It could be our own parsing and value building, or it could be mdb-export being slower when read through a pipe than when writing to a file. The report should split the copy time so that a miss can be traced to its cause before anyone tries to optimise it.

Today the benchmark alternates two measurements on each run. The first is copyOnce, which exports, parses and INSERTs the Measurements table through our own code. The second is the floor: mdb-export is run through runProgram into a CSV file, and psql \copy then loads that file into public.floor. It prints medians of the copy time, the floor time and the copy-to-floor ratio, plus the export and load parts of the floor. The copy figure is one number, and it hides two different costs: the CPU our process spends, and the wait on the mdb-export child.

I want two more medians. The first is the CPU time of this process during the copy. I take it from getrusage(RUSAGE_SELF) before and after copyOnce, adding user and system time and converting microseconds to seconds. RUSAGE_SELF excludes the child, so this number is only our parsing and value handling, which is what I want. The database work probably still runs in the server and is not counted either. The second is mdb-export alone, read through a pipe the way the importer reads it. I time a call to run() with an AccessTools instance, the program name "mdb-export", the same arguments, no callback and a 300000 timeout. It counts as a success only if the output is not empty. Using the real run() path matters, because the question is whether pipe reading costs more than the file export that runProgram measures. Timing a separate program would miss exactly that. Because AccessTools comes from another header, I need to include model/AccessTools.h. I should check that run takes these arguments in that order and accepts nullptr for its fourth one.

The export argument list is currently inline in the floor's lambda. I pull it out into one exportArgs list and use it for both the piped run and the file export. That way the two numbers are comparable by construction and cannot drift apart. The piped run sits inside the same alternating loop, so a busy moment on the machine affects every measurement alike. That follows the comment already in the loop.

On edge cases: getrusage returns times for the whole process, so taking the difference per run is correct. The fields are summed before dividing, which is fine here. If the piped export returns empty output, seconds() presumably treats the false result as a failure, the same way the other lambdas use their booleans. I still need to confirm what seconds does on false. The new lines print as indented rows under the copy line, matching the style of the floor breakdown. The existing goal line and ratio stay as they are.

There is no unit test to write for a benchmark. What I check by running it is that the CPU median stays below the copy median, and that the pipe median is roughly in line with the file-export median. If the pipe median is much larger, the gap lies in the tool, not in our code.